The scaling benchmarks only show how layout and drawing time grow with repeated lines and with nesting. Tables are not measured, so a slowdown that grows with cell count could go unnoticed. I want a table case at the same markup sizes, 1 KB to 1 MB.

The bench helpers already build markup of a target length for the repeated and nested cases, and the sizes routine runs each generator at 1, 10, 100 and 1024 KB. I am adding a third generator for the scaling benchmark. It makes a square bordered table, so rows and columns grow together and the cell count goes up roughly in line with the byte budget. Each cell holds one digit, (r + c) % 10, so cells are tiny and neighbouring cells differ from each other. Each cell is "<TD>d</TD>", which is 10 bytes, and each row adds 9 bytes for "<TR></TR>".

The side grows while a table one size larger would still be under the budget. That formula leaves out the opening TABLE tag and its closing tag, so the text can run up to 23 bytes past the target. At these sizes that does not matter. The side starts at 1, so even a very small budget gives a valid one-cell table.

On the benchmark side, the header comment now mentions table cells, and a new BM_ScaleTable is registered with the same sizes. A useful sanity check is that the generated length stays close to the requested size and the markup is well formed.